The CSI and SS3 parsers in the terminal input decoder each carry their own copy of the same letter-final table: arrows, Home, End and F1 to F4 on upper-case letters, plus rxvt's lower-case arrow finals. The two copies are already listed in different orders and are easy to let drift, so a fix or a new key added to one path can be silently missed in the other. I want a single shared mapping for these finals, with every sequence decoding exactly as it does today, including the different modifier each rxvt variant implies.

Right now `parseCsi` and `parseSs3` each have a switch over the final byte, and most of their cases are the same. Both send A, B, C and D to Up, Down, Right and Left, H and F to Home and End, and P, Q, R and S to F1 through F4, all with the combined modifier `m`. Both also accept lower-case a to d as rxvt's modified arrows. The only real differences are the extras each path has: CSI has 'Z' for back-tab and the '~' forms, and SS3 has the application keypad ('M' for Enter, 'j' and friends as characters). The shared part is written twice and in a different order each time, which is how the two copies drift apart.

My plan is to move the shared finals into two small member functions. `letterKey(char, unsigned)` takes the upper-case finals, emits the key with the modifiers it is given and returns true, or returns false if the final is not one of its letters. `rxvtArrow(char, unsigned)` does the same for 'a' to 'd'. Each parser calls them first and returns at once on a match. Otherwise it falls through to its own switch, which now holds only the cases that belong to that path. Both functions need declarations in the class next to `tilde` and `codePoint`.

I use two helpers and not one because the rxvt lower-case arrows do not carry the same modifiers in the two paths. In CSI, rxvt means Shift, and the old code used `mods | mShift`. That is the raw incoming modifiers, not `m`, so any parameter-derived modifier is ignored. In SS3, rxvt means Ctrl, and the old code used `m | mCtrl`. If I folded the lower-case letters into `letterKey` with a flag, it would hide that difference. With a separate function that takes the modifier word, each caller spells out its own modifier: `mods | mShift` in CSI and `m | mCtrl` in SS3. That keeps the old behaviour exactly. I also put a short comment at each call site saying which modifier rxvt means there, since the old inline comment is going away.

On return values: the CSI path already returns `used` at the point of the switch. The early return gives back the same `used`, which matches what the old cases did after their `break`, assuming nothing after the switch in `parseCsi` does more work for these finals. I should check the end of that function to be sure. SS3 already ends with `return q + 1`, and the early exit returns the same value. None of the shared letters clash with the cases left in either switch. 'M' and the keypad letters stay only in SS3, and 'Z' and '~' stay only in CSI. The `prefix != 0` rejection in CSI still comes before the new call, so private-prefixed replies are dropped as before.

The `||` chaining is safe: if `letterKey` matches it emits one key and `rxvtArrow` is never called. If it does not match it emits nothing, so only one key event can come from one sequence.

Tests should pin the decoding as it is now, so this stays a pure restructuring. Plain and modified CSI and SS3 arrows, Home/End and F1 to F4 should give the same keys and modifiers. CSI 'a' to 'd' should add Shift without taking modifiers from the parameter. SS3 'a' to 'd' should add Ctrl on top of any modifier parameter. CSI 'Z', the '~' forms and the SS3 keypad finals should be unchanged, and an unknown final should still be dropped.